A slow optical drive freezes the whole application. When a drive takes seconds to answer an eject (motor spin-down, a sluggish USB bridge, a hung device), the window stops repainting and stops responding until the ioctl returns, because drive work happens on the caller's thread. Drive requests such as eject and close tray should be answered later through a callback, and only while the requesting object is still alive. Info and tray state should come back at once from what is already known. The event loop must keep running while a drive works.

Today the Linux backend tests drive a global service. They call `DRService::useSystemDrives()`, then reach the live backend through a `dynamic_cast` on `DriveService::instance().backend()` to set a 50 ms poll interval. Every status read goes straight to the mocked `/dev/sr0`. That is why the SATA status test can flip `_model->trayOpen` and see `DRDeviceIsTrayOpenKey` on the very next `status()` call. The same path means `CDROMEJECT` runs on whatever thread asked for it. If the drive sits in that ioctl for seconds, the main event loop sits with it.

The cause is structural: the backend is called synchronously from the GUI thread. I want the drive work on its own thread, owned by a `DriveService` instance. Callers get cached info and status immediately, and requests like `ejectMedia(context, callback)` post their answer back later. Wrapping each call in a one-off async task would also unblock the loop. But it would leave several threads touching the same device and the same cache. A single drive thread keeps ordering simple. The service also becomes an instance that tests create and `install()`, instead of a static facade. That makes backend lifetime explicit.

Because the backend now lives on the drive thread, the tests should not grab it through `dynamic_cast` and poke it. Instead I hand the service a factory that builds a `LinuxDriveBackend` with the 50 ms poll interval. Then I wait with `waitForDrives()` until the first listing is in. A backend lists the testbed as it exists when it starts. So the test that adds `/dev/sr4` from a description has to start a fresh backend afterwards. Cleanup switches to an empty simulated set and waits for that too, so the Linux backend is probably gone before the testbed and ioctl handler are torn down.

Caching changes what the tests may assume. A tray flip is no longer visible on the next read. It shows up only after a poll, and polling probably only runs while someone observes. So the SATA test registers a status observer and waits until the query count has advanced by more than one. After flipping the tray it uses `QTRY_VERIFY`. The "last observer leaves" test needs a short wait before it samples `statusQueries`, since a poll may already be under way when the news reaches the drive thread. The other suites move with this as well. The simulated backend test now expects the tray state to arrive with the status read after the eject, and it checks that answers never come inside the request and never reach a destroyed context. The app window tests pass their service to `AppWindow::appWindow` and wait with `QTRY` for eject results.

For the new behaviour I give the mocked drive a configurable eject delay. The ioctl handler sleeps for that long before completing. The test sets 3000 ms and starts a 20 ms `QTimer` on the main loop, recording the longest gap between beats. It then asks for an eject with a callback.

While the eject runs, `trayIsOpen()` must still say closed, `info()` must be non-empty, and no answer may have arrived. Afterwards the answer must be true. It must arrive no earlier than 2900 ms, which proves the delay was real. The longest timer gap must stay under 500 ms. The tray must then read open. The only status notification must be a single `StatusChanged /dev/sr0` from the tray poll, not a duplicate from the eject path.